Reading a report's pages is misleading. `Pages` looks like an ordinary container: it can be indexed, has `at`, `first` and `last`, and works in range-for loops. But every one of those calls decodes a whole page from the compact store into a fresh `Page`. Code written as `for (const Page& page : pages)` or `pages[p]` reads like cheap access to stored data while it quietly rebuilds pages. Its iterator also claims random access but supports only a few operations. I want reading pages to say plainly that each read produces a new page, so nobody assumes they are getting references into storage.

Right now `Pages::operator[]` builds a `Page` from the packed entries and the interned texts and fonts, and returns it by value. `at`, `first` and `last` forward to it. `const_iterator` dereferences through it too, with `reference` declared as `Page`. It advertises `random_access_iterator_tag` but only has `*`, prefix `++`, `-` and `==`. Because of that, range-for loops binding `const Page&` are binding to temporaries. An algorithm that trusts the tag could do something the type cannot support. And `pages[p]` hides a full unpack behind what looks like a lookup.

I would rather drop the container look than patch the iterator into a real random-access one. A correct iterator would still hide the cost. So I'll replace the accessors with a single named call that unpacks one index into a new `Page`. For whole-report scans I'll add a visitor that unpacks each page in order and hands it to a function, where the page lives only for that call. This keeps the "one page at a time" memory shape the class comment promises. I'll extend that comment to say nothing refers into the stored pages. `<iterator>` is then no longer needed. The definition in the implementation file gets renamed.

Every caller has to move over. That means the text export's left-margin scan and per-page loop, the RTF `Writer` constructor and `document`, the preview's paint, and the benchmark's `describe` and `barePdf`. The preview clamps with `pages.size() - 1`, which would be -1 on an empty report. That path still needs a look to confirm it never paints with no pages. Tests should pin that unpacking each index gives the same items as before, and that the visitor runs exactly `size()` times in index order. They should also check the visitor does nothing for an empty `Pages`, and that `mid` and `pageSize` are unaffected.